Drive devices and process image paths are read through the ANSI forms of the Win32 calls. A path with characters outside the system code page therefore comes back mangled, with question marks or wrong letters. The drive-to-device mapping and the image name shown for each process are then wrong. Any code that matches or opens these names fails on those paths. Names should reach the core as UTF-8 no matter what the ANSI code page is. Paths up to the platform's usual name lengths should come through in full.

Today ListDriveDevices calls QueryDosDeviceA into a 260-byte buffer. GetProcessImageName uses GetProcessImageFileNameA when that optional entry is bound and otherwise falls back to GetModuleFileNameExA, into a 261-byte stack buffer. Both go through the ANSI code page, and that is where names outside the code page are lost.

The Os seam now carries names as UTF-8 through the wide calls. It fills the caller's byte buffer, counts sizes in bytes, and cuts on a character boundary. So here I only switch to the ...W methods and the renamed TOptionalEntry::GetProcessImageFileNameW. Converting locally would duplicate the seam's job and pull platform types into portable code. The buffers have to grow. A UTF-16 unit can take up to three bytes in UTF-8, and a surrogate pair is two units in four bytes, so three bytes per unit covers any name. I use 3 * 260 for devices and 3 * 261 for image paths. The seam decides how many units it requests from a byte size, so 260 and 261 units stay the limits in practice. TextUpToZero still reads up to the terminator. The result for a buffer filled without a terminator probably depends on how the seam cuts, which needs a look.

The same resize applies to the process list's module name buffer, which already follows this pattern. FakeOs and every other caller of the renamed methods need to follow the rename. Tests should feed a non-ASCII device target and image path through FakeOs and check the UTF-8 result. They should also check the GetModuleFileNameExW fallback when the optional entry is unbound. One more case worth testing is a long multibyte name, to confirm it is not cut mid-character.